For a vapour of water and benzene at fixed pressure, a dew-point flash that allows three phases can return the wrong temperature. Whether the first liquid to condense is water-rich or benzene-rich depends on the vapour's composition, and the flash can instead stop at the dew point of a liquid that only appears lower down. The flash should return the true dew point, which is the highest temperature at which any liquid condenses. A test should check this across a range of vapour compositions.

Right now FlashPV with vf == 1.0 calls dewT. It starts the liquid at the vapour's own composition and iterates to a single liquid's dew temperature. With a miscibility gap, as with water and benzene, that iteration can settle on the branch of the liquid that is not the first to condense. The result is a temperature below the real dew point. In the worst case it can sit near the heteroazeotrope, even though some other liquid already condenses at a higher temperature.

My fix is a correction after dewT converges, and only when phase == 3. I probe a little above the current t, 0.01 K, with VapourCondenses. If some liquid still lies below the vapour's tangent plane there, I restart dewT from that temperature, seeded with that liquid. That requires dewT to take an optional starting liquid, with an empty span defaulting to y so existing callers behave as before. I repeat this for a few rounds, which is 5 in my version. The result is rejected if dewT fails or does not raise t. I keep the ordinary dewT path for one- and two-phase requests and do not add a global stability search. This keeps the change small and leaves other behaviour alone.

The test should pin the answer against a brute-force reference that is independent of the solver. For each vapour, scan down from 380 K in 0.01 K steps until some liquid on a 3999-point grid has a negative tangent-plane distance. Then require FlashPV to converge within 0.02 K of that temperature. The water fractions should cover both sides of the switch between the two liquids, 0.2 through 0.8. The test should also assert that every dew point lies above 342 K, just above the heteroazeotrope.